In the main window, pressing Escape to dismiss an open drop-down list, or to cancel or finish editing a cell in the memory table, also closes the whole window (or stops the running operation). Users lose the window just by backing out of a pop-up. Escape should go to whatever is using it first: it should close the pop-up or end the cell edit, and the window should stay open. Only when nothing else has a use for Escape should it act as the Close button, as it does today.

Right now the MainWindow constructor makes a window-wide QShortcut for Qt::Key_Escape and connects it to CloseOrStop. A shortcut gets the key before the focused widget does. So Escape is taken from a combo box's pop-up view, such as formatCombo on the program page, and from a line edit that is editing a cell in memoryList. The user means "cancel this" and the window closes instead. Setting the shortcut's context to something narrower would not help, because the child widgets are still inside the window. The key has to be offered to the focus widget first.

So I am removing the shortcut and overriding keyPressEvent on MainWindow. A key event only travels up the parent chain to the window when the focus widget and each parent ignored it. If the event that arrives is Escape with no modifiers, I accept it and call CloseOrStop, which keeps the stop-while-running behaviour. Anything else goes to QMainWindow::keyPressEvent. The QShortcut include becomes QKeyEvent, and the header gets the override declaration with a short note. Dialogs handle Escape themselves, so they should not be affected. Escape with modifiers now falls through. I think that is correct. One thing I still need to confirm is whether a combo pop-up or delegate editor passes unused keys to its parent; I expect the standard ones consume Escape.

The test should make the window active first, since keyboard input only reaches an active window. Then it checks three things. First, Escape in the format combo's pop-up hides the pop-up, the window stays visible, and no message box is asked. Second, in the memory table, typing "0x10" and pressing Return commits it, and a second edit cancelled with Escape leaves the window open and the editor gone, so the cell ends up as "0x10". Third, Escape sent to pageTabs, which does not use it, closes the window.